The real-PDF test fixture loads its page by hand. It opens the document, takes the first page's media box, converts it to a page size in twips, walks the interpreted elements to collect path shapes, and applies a flip into top-down twips. Other pass tests need to load real PDF pages the same way. Copying this setup into each test invites drift. The wanted outcome is a single shared way to load a PDF page's paths into a test page, and this fixture should use it.

Today the fixture's setup method, after a successful run, opens `table.pdf` and reads page 0's `mediaBox`. It scales the box's 16.16 width and height by 20 and shifts right by 16 to get twips, then sets the domain's page size. It recursively adds every `PathElement` found through `ContainerElement`s that `ShapeFromPathElement` turns into a shape, built with a `PDFGraphicState` from the element state. Finally it transforms the children by a matrix with `d = -kFixedOne`, `h = -min(left, right)` and `v = max(top, bottom)`, which turns points into twips with y growing downward. The file-local `AddPaths` helper exists only for this.

I'll move all of that into a shared loader in a test header. It will take the path, the page and the color transform collection, so the fixture shrinks to one call and keeps returning true. The alternative is leaving `AddPaths` here and exposing it, but that would still leave the size and flip logic copied into each caller. The conversion details are the fragile part, so they should live in one place. The `abs` on height and the min/max on the box edges must carry over unchanged, so inverted media boxes still behave the same.

After the move, this file may no longer need some of its includes, which is worth checking. The existing tests that use this fixture should pass unchanged; that shows the shared loader is a faithful extraction. A test for the new loaded-page preparation path is being added alongside, using synthetic user-space runs.